The "Corruption events" list in the analyze report has no upper bound. Every alert without a boot id becomes its own transition, so a machine with tens of thousands of such alerts produces an enormous report. The list should stop after the same number of entries as the transitions section. It should then say how many later events were left out, so the report stays a usable size without losing the count.

In analyze_report, the "Corruption events" loop walks every entry in analysis.transitions and formats one numbered line per transition. The transitions section elsewhere already stops at a private kTransitionsDescribed of 1000 and adds a note counting the rest. Its comment says tens of thousands of alerts without a boot id made a ticket of tens of MB. This list has the same growth and no bound. I want both places to share one limit, so I am moving the constant into transitions_section.hpp as TRANSITIONS_DESCRIBED and using it in both files. I am not giving this file its own number, because the two would drift apart.

Here I take listed as the minimum of the transition count and that bound, and loop up to it. Only when listed is below the total do I append an italic line giving the number not listed and saying the first N are. At exactly the bound, nothing is added. A test should build an analysis with exactly TRANSITIONS_DESCRIBED transitions and with three more. Item 1000 must appear and 1001 must not. The count note must appear only in the larger case, placed right before the SPD5118 hub heading.